The robustness fuzz test for designs still names each topology through the old enum values. It hard-codes how many report lines each topology's component block takes (9, 8 or 7), keeps the filter family as a bare int, and passes the topology itself to readRequest. The production side now describes topologies as types that carry their own field layout and component lines, so the test has fallen out of step with it. It should build against the current interfaces, and its per-block line count should follow each topology's own definition so it cannot drift silently.

The fuzz test picks a random topology from a fixed list of enum values, a random order and a random family, then runs a design. It then checks that the report is a two-line header followed only by whole blocks. The block size comes from a nested conditional: 9 lines for MultipleFeedback, 8 for SallenKey and 7 otherwise. Those numbers duplicate knowledge that belongs to the topologies themselves. The rest of the test code is moving to typed topologies: the other test files take the kind from kindOf<...>, use FilterFamily instead of int, and call readRequest with stageFieldsOf(topology). This file has to follow the same pattern or it stops compiling.

For the block length I want to derive it rather than keep the ternary. I'll dispatch with withTopology, which hands a lambda templated on the concrete Topology T. From that I take the tuple size of T::componentLines's return type and add 4 for the lines each block has besides its components. This probably assumes the three topologies' componentLines return 5, 4 and 3 entries, matching the old 9, 8 and 7. I should check that before trusting the formula, because a mismatch would fail the test here. Evaluating decltype on a call with {} needs componentLines to accept a brace-initialised argument, which is also worth confirming.

The family becomes `FilterFamily family = 1 + gen.below(3)`. That only compiles if FilterFamily converts implicitly from an int, so I need to verify its definition. The test's assertions stay as they are: at least two report lines, whole blocks after the header, and the 10000 bound on the number of gain points. Only the source of the expected block size changes.